The host interface gives us event pumping, sleeps, modal messages and the reply tick. It offers no general-purpose window timers and no way to show a dialog modally. The new key panel window needs both. We want them behind the host so that production runs on Qt while tests drive timers and modal dialogs on the virtual clock. Today a dialog or timer would tie that code directly to Qt and to real time.

Today HostServices offers processEvents, sleepMs, showMessage and one fixed reply tick, set with setReplyTickHandler. The reply tick has a single handler and a fixed ReplyTickMs interval, so it can't serve as an arbitrary timer. The panel code also needs to run a dialog modally and get its result. Calling QTimer or QDialog::exec directly would block or depend on wall time in tests. So I'm adding two things to the interface. The first is a createTimer factory that returns an owned HostTimer, created disabled with interval 0. The second is runModal(QDialog&), which returns the dialog's result. QDialog is only forward-declared in the header so it stays light.

HostTimer's contract needs to be exact, because the virtual host must match Qt. A tick that falls due while the thread is busy runs once later, not several times. A handler is never re-entered by its own timer. Changing the interval of an enabled timer starts its count again, and enabling counts from now. The base class keeps the handler and a protected fire() so each backend only deals with scheduling. On Qt this is a thin QTimer wrapper, and runModal calls exec. VirtualHost needs a timer registry that survives handlers creating or destroying timers. Its runModal pumps until the dialog closes and gives up after a limit so tests can't hang. The other host implementation needs the two overrides too. The tests should cover these cases:
- tick times while enabled, and none while disabled;
- a tick missed during a sleep runs once;
- a handler that pumps is not re-entered while other timers still run;
- a handler can destroy another timer;
- modal results for both accept and timeout.